The test sources don't follow one brace and layout convention. The store tests put opening braces on their own line, for the anonymous namespace, the helper struct and every test body. They also write nested template closers with a space, as in `> >`. Other files use attached braces. Some headers use `#pragma once` and others use include guards. I want this test file brought in line with the house style: attached braces and plain `>>` closers. No test name, assertion or behaviour should change. A consistent style keeps reviews readable and makes a formatter pass a no-op.

This test file covers the two stores in the core library. The BasicStore tests check that a missing key answers with the default value and that the iterator walks values in key order. The NamePtrStore tests check four things: a name can't be replaced, held objects are deleted on clear and on destruction, remove hands the object back, and the pair iterator yields names with their objects. The file uses Allman-style braces throughout, covering the anonymous namespace, the Tracked helper that counts its own deletions through an int pointer, and each TEST body. The pair-iterator test also spells its vector type as `std::vector<std::pair<std::string, Tracked*> >`, with the space needed before C++11.

The only problem is style. Neighbouring sources such as the command-line parser tests and the TGA tests are being moved to attached braces. The BasicStoreIterator header is also switching from `#pragma once` to a named include guard. If this file keeps its old layout, a formatter run would rewrite it again and the codebase stays mixed. So I put every opening brace on the line of its declaration: `namespace {`, `struct Tracked {`, and `TEST(...) {`. I drop the space between the closing angle brackets in both the `seen` declaration and the expected vector inside EXPECT_EQ. The project already uses brace-initialised vectors, nullptr and override, so it is clearly C++11 or later and `>>` parses as two template closers.

I could have rewrapped lines or modernised more, for example replacing the `std::pair<...>` spelling with a type alias or turning the PairIteratorHandle declaration into `auto`. That would mix semantic edits into what should be a layout-only change and make review harder. I keep it to whitespace and brace placement. The one-line bodies such as the Tracked constructor and destructor stay as they are. In the command-line parser and TGA tests some long initialiser lines get wrapped, but nothing in this file needs it, and I change no identifiers.

Every token except whitespace stays the same, so no new test is needed. The existing tests are the check: they must still compile and pass unchanged. That holds in particular for the EXPECT_EQ on the pair vector, where the extra parentheses around the braced initialiser still protect the comma inside the macro argument. Running the formatter over the file afterwards should produce no edits. That confirms this file matches the configuration the other files are being brought to.